The processor class has grown into a catch-all. Parameter links, the AUTO level set and the comparison slots with their level-match trim all run as processor member functions and touch its private state directly. This makes each feature hard to read, test or change on its own. The processor should become a thin coordinator. Each feature should live in its own unit and reach parameters only through the processor's parameter-writing interface. The timer must still run the same steps in the same order, and hosts must still record edits as user gestures.

Today the processor's timer calls its own members. These are updateUnitLinkTracking, syncStereoEdit, applyAutoHeadroomResult and applyAutoGainResult. It also checks levelMatchDeadlineMs against juce::Time::getMillisecondCounterHiRes before calling applyLevelMatchTrim. timerHasWork reads levelMatchDeadlineMs directly as well. The link code already leans on processor helpers like plainValueOf and setPlainValue, plus a local writeWholeGesture. The comparison slots need a multi-write recall that lands as one undo step. That logic probably sits inside the slot code and uses the processor's private applyingState.

I'm moving these features into separate objects: ParameterLinks, AutoLevelSet and ComparisonSlots. Each holds a reference to the ParameterWriter interface instead of the whole processor. That interface then needs to offer everything they use. That means plainValueOf, which reports the range's legal value at the parameter's normalised value and asserts on an unknown id, and setPlainValue. It also means writeAsOneUndoStep, which closes the undo step before and after the writes and sets applyingState so gesture ends stay quiet in between. The level-match deadline moves into ComparisonSlots. The timer now only asks levelMatchPending for wake-up and levelMatchIsDue for the step, so the clock comparison lives next to its state.

Keeping the processor's public wrappers for the link calls means the editor needn't change. setVuCalibration goes away here, so its callers need a look. One behaviour shift needs a check. The released-link write of unitLink used a forced whole gesture, and it now goes through setPlainValue, which skips a write approximately equal to the current value. That write only happens when unitLink reads above 0.5, so the skip should not bite. Tests should pin down that a slot switch is a single undo step, that the level-match trim fires once after its deadline, and that the AUTO results still write input and then the outputs.